The chat client only half understands the servers it talks to. A server address cannot ask for TLS, neither with the usual "+port" form nor by naming the usual TLS port. The user list shows only operators, so voiced users look like everyone else. When an operator loses "@", any voice they still hold disappears too, and half-operators and other server-specific ranks are ignored. When the server refuses a nickname, the fallback ignores the server's length limit and the protocol's character rules, so it can be refused again. The client should follow what the server supports.

Today `ServerAddress::Parse` splits a host from an optional port and checks the port's range, but it has no notion of TLS. I want it to report a `tls` flag. A leading "+" on the port asks for TLS, and "+7000" still yields port 7000. Port 6697 implies TLS, whether it is written explicitly or comes in as the default. A new third argument lets a caller force TLS for the default. An explicit ":6667" must stay plain even when the default is 6697, because the user's explicit port wins. A bare "+" with no digits is malformed and must fail, just like "host:" already does. The deployment settings probably parse `chat_port` the same way, so they should share this rule rather than copy it.

`ModeLine::Read` treats a fixed set of letters, "ovhaqbeIk", as taking an argument when set, and treats 'l' the same way only when adding. It records only 'o' changes, in `operators`. `ApplyTo` then renames "nick" to "@nick" and back. Because of that, a voiced user is never marked. Worse, once someone holds both ranks, removing "@" can only strip the name back to bare, when it should fall back to "+". The fix is to stop encoding rank in a string rename.

Instead, `Read` takes the server's rank letters. Any letter in that set takes an argument, in addition to the fixed set, and is recorded in `ranks` together with its mode character. The user list keeps each nick's set of held ranks and shows the highest symbol. That is why I store ranks rather than rewriting names: the list can answer "what remains after -o" only if it knows what else is held.

The letters and symbols come from the server's PREFIX token, such as "(ohv)@%+". So the list needs a way to be told them, `SetPrefixes`, and the client will probably feed it from 005. The default must still cover 'o' and 'v', since "+vo dave dave" on an unconfigured list has to produce "@dave". In "+hl erin 5", 'h' must consume "erin" and 'l' must consume "5", or the arguments drift. Once half-operator ranks apply, the list seems to order "%erin" ahead of "+dave", so sorting by rank needs a look.

Nickname fallbacks are the third gap. `AlternativeNick` just prefixes "v8_" and ignores NICKLEN. I'll give it an optional length limit, so "zephyrion" at 9 becomes "v8_zephyr". I'll add `IsValid`, which checks the protocol's character rules: letters, digits, the special characters "[]{}|^" and the like, and '-' only after the first character, so a digit or dash cannot lead. It also checks the length limit. Then `AcceptableNick` turns a refused nick into a valid one. It drops characters the protocol forbids, strips a leading digit or dash, and truncates to the limit. If nothing survives, it falls back to the program's own name. If the refused nick was already valid, it returns nothing, because the refusal had another cause and rewriting it would loop. "v8_v8_v8_" at 9 is such a valid case.

The tests should pin down each of these: the TLS forms, the explicit-plain override and the bare "+" rejection. For modes, they should cover voice plus operator, the fallback to "+" after "-o", and server-supplied ranks together with 'l' consuming its argument. For nicknames, they need the table of refused nicks, with non-Latin input, an underscore-led remainder, leading digits and dashes, and already-valid names. `IsValid` needs checks for special characters, overlength names and Greek letters. The old expectation on `operators` becomes an expectation on `ranks`.